When a window containing a PageStack is destroyed while pages are still pushed, every coroutine awaiting PageStack::push stays suspended for ever. Its frame is never freed, and the leak checker reports it. Callers also cannot tell whether a page closed with the window still alive or whether the window itself went away. After such a wake they must not touch the window. Every push should complete in both cases. It should say which one happened, so that callers can carry on or bail out correctly and no coroutine frame is leaked.

Today push allocates a PageWaiter QObject parented to the stack, stores it in m_waiters, and co_awaits its done signal through qCoro. Pop, popToFirst and page deletion go through closePages or forget, which call finish. That emits done and deleteLaters the waiter. The destructor, though, only disconnects the pages' destroyed connections and clears the hash. The PageWaiters die as children of the stack without ever emitting done. The header even documents that push "does not complete when the stack itself is destroyed first". That is the leak: the suspended frames of the pushers, and of whatever awaits them, are simply abandoned.

I could keep the QObject waiter and emit done from the destructor. But a Task<void> gives the resumed caller no way to learn that the window is dying. Anyone carrying on after the await would be touching half-destroyed widgets. So push becomes QCoro::Task<Outcome> with pageClosed and stackClosed. I also drop the signal-based waiter for the Resumable<Outcome> from core/resumable.h. I declare it as a private nested Waiter that lives in push's own frame, so no heap object, no moc and no parent ownership are involved. The stack holds raw pointers to waiters, and the rule has to be that it forgets a waiter before resuming it. Resuming may finish the coroutine and free the frame that holds the waiter.

Ordering needs care. The current doc says push completes on the event-loop turn after the page closed, so page-closed resumes have to stay deferred. I add m_finished and finishLater, which queues the waiter and arms a zero-delay single shot the first time the list goes non-empty. resumeFinished drains it one waiter at a time, guarded by a QPointer to the stack. A resumed pusher may close the window, which deletes the stack mid-loop. In that case the remaining waiters must come from the destructor with stackClosed rather than being touched afterwards. The destructor therefore gathers both the hash values and m_finished and clears both before resuming any of them. Each waiter then gets stackClosed immediately and exactly once. In closePages I now take each waiter out of the hash inside the loop that emits pageClosed, still topmost first and still after the stack is consistent. The QPointer list of waiters goes away. The moc include and the anonymous PageWaiter go too.

Elsewhere, the header needs the Outcome enum, the new private members and updated comments. Callers that awaited push need to check for stackClosed. The home-page test's FakeEditors should mirror the new contract: a Resumable<bool> that ends with false when the fake is destroyed, and a show returning Task<bool>. Other code that awaited signals from objects a closing window may delete probably needs the same treatment; the file dialog helper is one likely case.

Tests should pin down several things. A push pending when the stack is destroyed resumes synchronously with stackClosed. A pop resumes with pageClosed only on the next event-loop turn, topmost first. A resumed pusher that destroys the window leaves the others to get stackClosed, with none resumed twice and no frame leaked.